When the pointer leaves a gadget window (a toolbar or control bar) directly from a gadget, the gadget's hint stays on the status bar. The gadget is also never told that the mouse left, so it can keep its hover look. Leaving the window should clear the hint and end the gadget's hover state, the same as moving onto empty bar space already does.

Today EvMouseMove in TGadgetWindow finds the gadget under the pointer, calls MouseEnter on it, and reports its hint. If the mouse leaves the window entirely, no further WM_MOUSEMOVE arrives. mouseIn_ keeps pointing at the old gadget, no MouseLeave is sent, and the last hint stays on the status bar. To learn that the pointer left, the window has to ask to be told. So whenever the pointer is over a gadget in EnterHints mode and the window has a handle, I'll call TrackMouseEvent with TME_LEAVE and handle WM_MOUSELEAVE through an EV_MESSAGE entry in the response table. The handler clears mouseIn_ before calling MouseLeave on the old gadget, in case that call re-enters, then calls ReportHint(0). If mouseIn_ is already null, it does nothing.

The platform layer needs the WM_MOUSELEAVE constant, TRACKMOUSEEVENT and the function itself. Tracking arms a single leave notice, which is posted at once if the mouse is not over the window, and TME_CANCEL disarms it. A test should check that only one leave arrives, that it arrives right away when the mouse is elsewhere, and that none arrives after a cancel.